Several test suites each carry their own copy of the same scaffolding: making a temporary directory, writing files into it, cleaning up afterwards, switching to a UTF-8 locale, and converting UTF-8 to EUC-JP through iconv. The copies differ in small ways, for example in how they clean up and how they fail. I want one shared place for this, so every test sets up its files the same way and fixes apply everywhere.

In this hostile-data test, the fixture's SetUp sets the locale to en_US.utf8 and creates a directory with mkdtemp under /tmp. TearDown unlinks every path recorded in a vector, then calls rmdir. The write helper uses fopen and fwrite and appends each path to that vector. The euc, convert and repeat helpers come from the hostile namespace in ../HostileText.h, and the file also includes iconv.h. Other suites repeat the same pattern with small differences: the Edict test has its own iconv-based euc, the regression test uses mkstemp, and the CLI tests use remove_all. I plan to move all of this into a shared header, TestFiles.h, that provides a TempDir with a path and a write member, a Utf8Locale guard, and euc, convert and repeat under a testfiles namespace. The tests that run the program get a ProgramRun built on top of it.

Here the fixture keeps its write method, which becomes a one-line forward to dir.write, so the test bodies don't change. It holds a Utf8Locale member followed by the TempDir. The locale member replaces the setlocale call in SetUp, and the TempDir takes over the cleanup TearDown did, so I can drop SetUp, TearDown, the vector and the iconv include. The using declarations switch from hostile:: to testfiles::. Whether Utf8Locale restores the previous locale when it goes out of scope depends on how I write it; that needs checking. TempDir's cleanup also has to cope with files a test didn't write itself, which the old unlink-then-rmdir did not. The existing tests should pass unchanged, and no temp directories should be left behind.